Drawing instanced copies and box columns nearest the eye first is always on, even where draw order shows, such as in wireframe. It should become a per-call choice, and the streamed-buffer tests must keep covering the reordered path so new data still goes into fresh storage.

Today InstancedBatches::drawShaded takes only the eye and cullBackFaces, and always sorts each batch's copies nearest first. It is gaining a third parameter, nearFirst. With it on, copies of a closed mesh are sorted and runs of batches of one closed mesh are ordered by their nearest copies. With it off, everything is drawn in the order added. The header gives the new parameter no default, so every caller has to change. The two streamed-buffer tests call drawShaded(eye, false) and columns.draw(program, eye, false), so they no longer build as they are. BoxColumns::draw probably gains the same flag, though its signature still needs a look.

I pass true in both tests rather than false. On the near-first path, sortCopies rebuilds each batch's instance data into a separate vector and swaps it in before upload. That is exactly the data these tests check, via expectEveryWriteIntoFreshStorage, for landing in fresh storage. Passing false would skip that reordering and leave it untested. Apart from the extra argument, the tests stay as they are: same scenes, same expectation of at least 6 writes for the columns.